The FMA filter code carries two separate implementations of the same biquad arithmetic: a 128-bit one for running a single stretch of frames, and a 256-bit one that runs two stretches side by side. They are meant to give the same per-lane results, but nothing keeps them in step, and the quad coefficient setup is spelled out by hand at each place it is used. I want a single-stretch run on FMA processors to go through exactly the same per-lane arithmetic as the two-stretch run, so the two cannot drift apart, and the duplicated setup to be gone.

Today there are two FMA paths. `sectionStep` works on one `__m128d` holding {sibilant, body}: it multiplies b0 by x, fuses in b1·x1 and b2·x2, then subtracts a2·y2 and a1·y1 with fnmadd. `filterRunWide` chains the high and low sections with it over a run of frames and accumulates y·y into the energy. Alongside these sits the 256-bit `QuadFilters` path, which runs two stretches at once in the four lanes of a `__m256d`. Its comment says its per-lane arithmetic is that of `filterRunWide`. That is a promise kept only by hand, and the scan logic relies on it whenever one stretch and two stretches have to agree.

The fix I want is to make the single-stretch run use the quad machinery itself, confined to the low lanes. Then there is one definition of a section step, and the promise holds by construction rather than by comment. I considered keeping `sectionStep` and writing the quad step in terms of it, but that would mean splitting and rejoining 128-bit halves on every frame. Running the quad step with idle upper lanes costs nothing meaningful, because the filters are bound by the chain of dependent operations, not by register width. Before relying on this, I still need to check that `quadSection` performs the fused operations in the same order `sectionStep` did. If it does, the single-stretch results stay the same to the last bit.

The coefficient setup gets a small helper, `quadOf`, which broadcasts a pair's five coefficients into both halves. It takes an optional factor on the zeros' weights. The extended scan's `State` needs that factor: it halves the high-pass b coefficients and doubles the stored x history to fold the 0.5 of the mid into the filter. Halving and doubling are exact, so it stays bit-identical. With `quadOf(highPasses, 0.5)` and `quadOf(lowPasses)`, that spot and the new `filterRunWide` share the same setup. The `Lanes` multiplication by a scalar has to work for the default of 1.0; I should confirm that operator exists for a plain double. In the new `filterRunWide` the mid is still computed as 0.5 times the sum, so the zeros factor stays 1.0 there.

On the edges: state enters the low 128 bits via `_mm256_set_m128d(zero, …)`, and the upper lanes start at zero. The input m is broadcast to all four lanes, so the upper lanes do compute a filtered signal from a zero state. They never touch the low lanes, and only the low halves are read back through `_mm256_castpd256_pd128`, so this is wasted work, not an error. With frames equal to zero the loop does not run, and the state and energy are written back unchanged. Energy accumulates in the low lanes starting from the caller's value, the same as before.

Nothing else should need to change. The function keeps its signature, and `filterRunPlain` for processors without FMA is untouched. Since `filterRunWide` now calls `quadOf` and `quadSection`, it has to sit after them, so it moves below `twiceOver`. The comment above `QuadFilters` absorbs the old FMA explanation and says that a single stretch uses the low lanes alone.

A test should pin down three things. First, on FMA hardware, `filterRunWide` over a run gives state and energy bit-identical to the low lanes of a two-stretch quad run over the same frames. Second, splitting a run across two calls gives the same result as one call, which checks that the state round-trips. Third, against `filterRunPlain` the results agree within a small tolerance.